The condition that decides whether content reads go through the kept-open archive is written out twice: once in readContentFile and once in openArchiveAhead. If either copy is changed alone, the two paths can disagree about when the kept archive is used. There should be one definition of that rule, with no change in behavior.

Today readContentFile and openArchiveAhead each test `kept().holders > 0 && defaultArchiveName() != std::string_view(kNoArchiveName)` inline. readContentFile first tries the loose file through readWholeFile, and only when that fails and the rule holds does it use keptArchive() with extractKept. openArchiveAhead calls keptArchive() only to warm it up. Both depend on the same rule, and that rule is spread across two copies. I'll move it into a small file-local helper in an anonymous namespace, next to ArchiveKeptOpen's destructor, and have both call sites use it. I'm keeping it file-local rather than exposing it, because nothing outside these functions needs it, and it reads kept(), which is internal here.

Behavior has to stay exactly as it is. The holders count must be strictly positive, the comparison is against kNoArchiveName, and the keptArchive() null check stays inside readContentFile. A test should check that, with one ArchiveKeptOpen alive and a real archive name, reads go through the kept archive. With no holders, or with the no-archive name, reads should fall back to opening a fresh DataArchive.